The one-click download and the table export each read the kind's list row by row, and each does it with its own near-identical loop. One loop lives in the download code and the other in the table code. The only real difference is the first column each one starts from. Both should read the list the same way, so that a fix to one cannot leave the other behind. The tab captions should likewise come from one place.

Right now StartExport fills download->rows itself. It takes its column count from LabelsOf(kind) and reads each cell at c + kFirstFieldColumn. Separately, ReadTableRows in the table code loops over Traits(kind).columns from column 1 and pushes cells without reserving space. The two compute their bounds differently, one from labels with an offset and one from the traits' column span, so they could drift apart. I'll replace both with a single ReadListRows(kind, controls, firstColumn) in the download module. It reads the columns from firstColumn up to t.columns.size() and reserves columns − firstColumn cells per row. The row count is clamped at zero, as before. StartExport passes kFirstFieldColumn, and its local `rows` count becomes the size of the returned vector. ListMenu::ExportTable passes kSerialColumn, a new named constant for column 1, and WriteWorkbook's subspan(1) uses the same constant so that the table's data and its titles start at the same column.

I'm parameterising the start column rather than having one reader call the other and trim, because trimming copies strings for no gain. It also seems wise to keep the tab captions in the same place: the literals "全职简历"/"兼职简历" appear in both MainWindow and ProposedTableFile, so they become a tabCaption field in KindTraits. A test should check two things. With firstColumn at kFirstFieldColumn, the cells match what the old download produced, assuming LabelsOf(kind) lines up with the columns from kFirstFieldColumn on, which I still need to confirm. With firstColumn at kSerialColumn, each row begins with 序号. An empty list should give no rows.